The poll-based event loop manages its wake-up eventfd by hand. It stores it as a raw int with -1 as the "no descriptor" marker, checks it with comparisons against zero, and closes it in a hand-written destructor. Other parts of the codebase handle descriptors the same way. The goal is for the loop's descriptor to be owned and released automatically, like elsewhere, so that leaks and double closes cannot happen through oversight.

Right now TPollEventLoop's constructor assigns the result of eventfd to an int member and prints a perror if it is negative. The destructor closes the descriptor only when it is non-negative. Wake and RunOnce each guard or use the raw int directly. This works, but ownership is implicit. Nothing stops a copy of the object from closing the same descriptor twice, and every use site repeats the "< 0" convention. The pty test peer and TComm32E::IsPortAvailable already have, or are getting, the same treatment through kx::platform::UniqueFd. So I'm switching the member to that type instead of adding more manual close paths or a copy-delete by hand.

I'll initialise fwakefd in the member-initialiser list directly from eventfd, then check valid() for the perror. The destructor becomes defaulted, because the wrapper closes the descriptor. Wake keeps its early return when the descriptor is invalid. The write, the pollfd setup and the read in RunOnce call get(). The header needs the unique_fd include and the member type changed. Behaviour should be unchanged: a failed eventfd still leaves an invalid descriptor, Wake becomes a no-op, and RunOnce still polls it. A test should check that Wake followed by RunOnce returns promptly and drains the counter, and that constructing and destroying many loops leaks no descriptors.